Tests that need a scratch folder each create an anonymous temporary directory. This includes the settings export test for an empty store. When a run goes wrong, it is hard to tell which suite left which folder behind. Scratch space should come from one shared test helper that labels each folder by its area, so leftovers and failures can be traced.

The export test "AnEmptyStoreStillHasEveryMember" makes a QTemporaryDir. It opens an AppDatabase on "empty.sqlite" inside that folder and collects the export from it. The folder has no name tying it to this suite. The same pattern repeats across the store, engine, plugins, weekly, notifications, e2ee, calendar sync and planner tests. I am moving all of them onto a shared testing_support::ScratchDir from support/scratch.h, and each one passes a label. Here the label is "export". The helper's exact naming and cleanup behaviour still needs a look in its own header. I only rely on it offering the same filePath call as QTemporaryDir, so the database path code stays as it is.

In this file I add the include and replace the one declaration. Nothing else moves. The test's assertions stay the same, and it should still pass as before, with every member present for an empty store.